Cleanup-on-failure in the TCP connection code is written as hand-rolled try/catch-rethrow blocks, and the same pattern repeats across the client, IO handler, HTTP and component code. Each copy duplicates its cleanup between the normal and failure paths or buries the real work inside a try block, which makes the code hard to read and easy to get wrong when edited. The wanted outcome is simpler rollback code whose behaviour is unchanged. A failed handler install still frees the handler. Disconnect still closes and reports exactly once. A failed header write still cancels only a buffer it opened itself.

Three places here handle failure by hand. CreateIOHandler wraps SetIOHandler in a try block and frees the new handler before rethrowing. Disconnect defines a finish lambda and calls it twice, once in the catch and once after a normal return from DisconnectNotifyPeer. WriteHeader opens the write buffer only when none is active, puts the header lines, the blank line and WriteBufferClose inside a try block, and cancels in the catch when it opened the buffer itself. The cleanup itself is right. The shape is the problem. It is noisy, it repeats a pattern found across the codebase, and in Disconnect the duplicated call is easy to drop by accident.

I plan to use a scope guard from the platform layer that runs a callable when it goes out of scope unless Dismiss is called. For "undo on failure" cases such as CreateIOHandler and WriteHeader, the guard is dismissed on the success path right after the last step that can throw, so cleanup runs only when something throws. WriteBufferClose stays before the Dismiss, which means a throw from the close still triggers the cancel, as it does today. Disconnect's finish runs on every path, so that guard is never dismissed, and the duplicated call goes away. A plain RAII struct per site would also work, and PostStream already uses one, but one shared guard type keeps every site the same. That is why the other files move to it too.

The subtle part is a cleanup action that can itself throw. Close, FireDisconnected or WriteBufferCancel might throw while an exception is already unwinding the stack. The HTTP request code currently swallows a failing cancel on purpose, so the guard's destructor behaviour here needs a look. I need to confirm it can't end in std::terminate, and that on Disconnect's normal path an error from Close or OnDisconnected still reaches the caller the way it does now.

Tests should check four things. A throwing SetIOHandler frees the handler and leaves FManagedIOHandler unset. A throwing DisconnectNotifyPeer still closes the handler, fires OnDisconnected once and rethrows. A failing WriteLn inside WriteHeader cancels the buffer when WriteHeader opened it and leaves an outer caller's buffer alone. A successful header write closes the buffer and does not cancel it.